Reading a large recordset row by row is slower than it should be. Every time a caller wants a value by name, the recordset compares that name case-insensitively against each column in turn, and it does this on every row. A grid or exporter that reads many rows repeats the same name lookups thousands of times. Callers need a way to resolve a column name to its position once. Then they can read the current row's value at that position directly. This path must give the same values and raise the same errors as reading by name: 3265 for an unknown field, 3021 when there is no current row.

Today `field_index` walks `columns_` and calls `equals_ci` against each name until one matches. `Field`, and probably `SetField`, go through it on every call. If it finds nothing, it raises `kItemNotFound` with the Italian message that names the missing item. For a reader that touches every column of every row, that cost is columns times columns times rows of case-insensitive compares. The host `Recordset` interface offers nothing but by-name access, so callers have no way around it.

I'll add two virtuals to `host::Recordset`. `FieldIndex` returns the position among `FieldNames()`, or -1 when the name is not a field, rather than throwing, so callers can probe. `FieldAt` returns the current row's value at a position. Any other implementations of the interface will need these too, and that still needs a look. Inside the engine I'll pull the search out into a private `find_field` that returns -1 when nothing matches. `field_index` keeps its raising behaviour on top of it, and `FieldIndex` is just `require_open` plus `find_field`. While I'm there I'll cheapen the search itself. `attach` already loops over the columns to fill `writable_`, so it can also store `hash_ci` of each name in `name_hashes_`. The lookup then compares hashes first and only calls `equals_ci` when they match, so a hash collision stays correct. `Close` must clear `name_hashes_` alongside `columns_`, so a position cannot outlive a close or a reopen.

`FieldAt` checks `require_open`, then rejects indices below zero or at or past `columns_.size()` with `kItemNotFound` and the same ordinal wording. After that comes `require_current`, so before-first and after-last give 3021 as `Field` does. The range check runs first, so a bad index on an empty recordset reports 3265, not 3021.

The test should go through `FieldNames()`, lowercase each name, and assert that `FieldIndex` gives its position and that `FieldAt` equals `Field`. It should also pin -1 for an unknown name, 3265 for an index equal to the column count, and 3021 for `FieldAt(0)` on an empty recordset.